When a save in the translation editor breaks off, the user cannot tell what happened. This covers typing a text into the frame, and also clicking a key cell, which copies the key into all three language columns. The session may be killed from another workstation before the change leaves, or after the server has carried it out. The user needs to learn whether the text is stored. The grid should show only what is known to be stored, and the typed text should stay in the frame otherwise. Saving the same thing again must store it once. When another workstation has deleted the text, the user should see "Tekst bestaat niet meer", and the typed text should stay.

Today `BewaarVertaling` comes in two forms. One takes an ID and a text and writes the clipped text into NE, EN and DU at once. The other takes a language column from 1 to 3 and writes only that column, doing nothing for any other number. Both hand an update to `Uitvoeren` and return nothing. The form therefore cannot know whether the row was written. If the connection dies, it probably either reports a generic failure or carries on as if the save succeeded. An update that meets a deleted row also passes silently, because zero rows changed is not treated as an error.

The root cause is that the save has no outcome for the form to act on. I want `BewaarVertaling` to return an opslag result and to take the form's pending undecided save as an in/out parameter. That parameter is an optional `Openstaand<Vertaalopslag>` holding the ID, the language column and the clipped text. I will fold the two overloads into one, with language column 0 meaning all three. The key-cell copy and the frame's OK then go through the same path and give the same three messages: stored, not stored, or cannot tell.

After a "cannot tell", the same save must look before it writes, so that a change the server did carry out is not applied twice. The look has to be scoped tightly. If the user then saves a different cell or a different text, the pending value no longer equals what is being written. In that case I drop it and just write, rather than answering the new save with a look for the old values. The look reads the row by ID and compares texts exactly. The server compares without case, so a change that only touches capitals, such as "Cancel" to "CANCEL", would look like no change if I left the comparison to the server. I want a case-only edit to count as a change in both directions: when it was not sent, and when its answer was lost.

The form must follow the result. It should refresh the grid cell only when the text is known to be stored. It should keep the frame open with the typed text whenever that is not known. On a missing row it should show "Tekst bestaat niet meer" and leave the cell and the frame as they are. Every caller of the old two overloads needs to move to the new signature, and the form has to hold the pending value for as long as it lives.

The tests go beside the existing ones. `bewarenNaBreuk` runs through the English cell via the frame and through the key cell. It uses `proefonderbreking` to kill the connection from a second session, either before or after the `update TALEN` is carried out. Optionally it also loses the answer of every look that selects from TALEN by ID. For each case it checks the single message, the database row, the grid, for the English cell whether the frame is open with its text, and a second save. The second save must end with the row as typed, the frame closed, and no message, except when the first attempt could not tell and the look now finds the row. In that case the message says it was stored.

Finally, the row counts read through the broken connection and through the other one must agree. A separate test deletes a row behind the grid's back and checks the message, the frame, the empty cell, and the untouched table.